Phones are to be able to download files that the desktop shares. Today a connection can only write in-memory bytes to the socket, so a large file would have to be buffered. We want the file streamed straight from disk to the socket. A peer that has disconnected must not kill the server process.

Right now the connection only has send, sendRaw and writeAll, which push buffers. I could read chunks into memory and feed them to writeAll, but for big shared files that means extra copies. sendfile(2) moves data kernel-side, so I'm adding a connection method that takes an open file descriptor and an offset, sends up to a count, and advances the offset. The return is the count sent, 0 when the file ended before the offset, or -1 on failure. I retry the call on EINTR, and I only write the offset back when something was actually sent.

The catch is that sendfile has no MSG_NOSIGNAL. A vanished peer raises SIGPIPE, which would end the process, and that can happen even on a call that sent part of its data. SIGPIPE goes to the sending thread, so I block it around the call with pthread_sigmask and drain any pending SIGPIPE with sigtimedwait before restoring the old mask. errno has to be saved across that cleanup. I also mark that an answer was sent.

Tests should cover a peer that closes mid-transfer, where the process must survive and the call returns -1. They should also check the offset after a partial send and the 0 return at end of file. The idle-timeout behaviour probably comes from the socket's send timeout, which I should confirm.